Today the Walsh spectrum along an interior axis of an arbitrarily strided array means first copying the data into a contiguous layout. We want to transform columns that sit side by side in memory directly, in place, using each CPU's SIMD backend. This avoids the extra copy and memory traffic for large or non-contiguous inputs.

Each ISA backend file, here the AVX2 one, defines vector helpers such as storeTransposed and then includes walsh/kernels.inc inside an anonymous namespace. It publishes only a ColumnsFn through entries(IsaTag), and that path works on columns laid out contiguously. The new Python-facing stridedSpectrum reads N columns of the last axis side by side, one column per lane, in tiles of kTileColumns. Each backend therefore has to supply a StridedFn. I'm putting that kernel in a shared strided.inc, included right after kernels.inc so it reuses the same helpers, rather than writing separate code for AVX2, AVX-512 and NEON. The accessor stridedEntries returns avx2::stridedTile, matching how entries returns columns.

The remaining work is a dispatch path in walsh/strided.h that picks the right entry. Tests should cover M below L, so the zero padding is exercised. They should cover N not a multiple of the tile width (only `width` columns are stored), every ordering, and negative or odd strides, checked against the contiguous transform.